Building a page through the model is slow because the page keeps re-laying itself out. Every Send hands the queued changes over right away, so a script that makes many small changes in quick succession makes the page lay out again and again. Each inserted node also goes as its own dumped tree, and every later change to that new node goes as its own operation too. I want short bursts of changes to wait for the Flush, long ones to reach the page only now and then, and newly inserted content to arrive as it finally stands, in as few operations as possible.

Today `Send` calls into `SendQueue` whenever the page has answered the last hand-over, so the page gets a batch on almost every call. `nodeInserted` ends any queued text for the node, registers the subtree through `DumpNode`, and appends an `"i"` operation with the parent's page id, `PlaceOf(node)` and the dumped tree. Any later attribute or text change to that fresh node then queues an operation of its own. On the page side, each batch costs a layout, and a layout costs more than applying the changes. So the number of hand-overs and operations is what matters here, not the size of each one.

For timing, I'll give the run of Sends up to a Flush a `QElapsedTimer` (`run_`) and a `nextHandOverMs_`. The first hand-over comes `kFirstHandOverMs` (500 ms) after the run's first Send. Later ones come at gaps that grow but never exceed `kLongestHandOverGapMs` (2000 ms). A run shorter than that first delay hands nothing over, and Flush carries everything. I keep the existing rule that queued changes wait while the page has not answered, so a busy page still gets larger batches. A fixed interval would be simpler, but growing gaps fit long build-ups better, because layouts get dearer as the page grows. Flush must reset the run, and the header comment on `Send` has to describe all of this.

For insertions, I'll stop dumping at insert time. Instead I'll record the node in `inserted_` and mark it and its subtree in `fresh_`. When the group closes, `CloseGroup` walks the inserted nodes and groups runs of adjacent new siblings, and `QueueRun` sends each run as one operation. That operation is HTML the page parses when the snapshot says the page accepts `fragments` and the nodes can be written that way. Otherwise it is one dumped tree per node. Because fresh nodes go out as they stand at that point, their later changes need no operations. The change handlers probably have to check `fresh_` and skip, which still needs a look in each handler. `DumpNode` goes away, and registration has to happen when the group closes. `DumpTree` gains a `skip` parameter. `HasQueue` now counts `inserted_` as well as `outgoing_`, so Send and Flush don't treat a queue holding only insertions as empty.

The tricky case is a move. An older node that moves into a fresh region is still at its old place in the page when the group closes. It must not be serialised inside a run's HTML or tree, so `CloseGroup` and `QueueRun` take a `moving` node to leave out. The group must close before the move's own operation is queued. Removal also matters: `Unregister` erases the node from `fresh_`, and `inserted_` must not emit nodes that have left the model. `ApplySnapshot` clears both containers and reads `fragments_` from the message.

Tests should pin down several things. A quick run of Sends followed by a Flush hands over exactly once. A long run hands over first only after the initial delay, with gaps capped at two seconds. An inserted subtree that is edited before its group closes arrives in its final state with no extra operations. Adjacent new siblings arrive as one operation, both with fragments allowed and without. A node moved into fresh content is neither duplicated nor lost. A node inserted and then removed within a group sends nothing.